The test and stress sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "widgets/text_box.h" sits ahead of "records/…" or "reliability/…" headers, and in one file <sys/resource.h> comes before <QTest>. Closing namespace comments and trailing comments use two spaces before the // instead of one. Several lines run past the column limit. As a result, running the formatter over these files produces churn that has nothing to do with real edits. The sources should be brought into line with the formatter so they format cleanly with no behaviour change.

This stress writer's main sets up its QCommandLineOptions, starts the tutor through the fixture, and checks that start-up left either no messages or exactly one. That one message must start with "An earlier run of the tutor ended while it was recording" and must not contain "could not be finished". None of that logic needs to change. What is wrong is the layout. The include block lists "support/tutor_fixture.h" and "widgets/text_box.h" ahead of the reliability headers. The anonymous namespace closes with two spaces before the comment. The records option and the onlyFinished expression both run past the column limit.

I want to fix this by running the formatter over the file, not by hand-editing. A hand-tuned layout would just drift again the next time someone formats. That means sorting the includes alphabetically as one block, using a single space before trailing comments, and letting the tool wrap long lines. The onlyFinished condition gets re-wrapped so the continuation lines align under the start of the expression, and the long QLatin1String literal moves onto its own line after startsWith(. Its parentheses and the && / || grouping must stay exactly as they are. The condition still reads: empty, or (one message and starts with the text and does not contain the other text).

The same style applies across the sibling test files, so they get the same treatment. That covers include order, namespace comments, trailing comments, long QCOMPARE and recordBytes expressions, and the reflowed QTest::newRow data rows. The data rows look awkward after wrapping, but the values and their order stay untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites and the stress run pass as before, and that running the formatter again over these files leaves them unchanged. The one edge worth a second look is the message literals. They must survive wrapping byte for byte, because the start-up check compares against them exactly.